Several test sources in the runner's suite do not match the project's formatter style. Long data rows are wrapped by hand, and some includes are out of order. As a result, running the formatter over the tree rewrites these files, and any real edit to them is buried under unrelated reflow. I want the test files to be formatter-clean, so that a format run leaves them untouched and future diffs show only real changes. The test data itself, including every row name, input and expected string, must stay exactly as it is, and every test must keep checking the same things.

In this file, the data functions `escaped_data`, `ciShard_data` and `evidenceNames_data` build their rows with `QTest::newRow(...)` followed by a chain of `<<` operands. Those chains are laid out by hand. Some rows put all three strings on one line. Others break before a trailing `<<` at an arbitrary point. The Bazel rows break inside the brace list of the `QStringList` and then carry on after the closing brace. None of this is what the formatter produces, so a format pass rewrites these lines.

The fix is to take exactly the layout the formatter wants, and not to invent a house style by hand. If I hand-tune the lines, the next format run will fight me again, which is the churn I am trying to remove. Some of the results look odd at first. In the "plain" row, the three short literals end up on three separate aligned lines, even though they would fit on one. The formatter probably insists on a break between two adjacent string literals in a `<<` chain. That would explain why rows like "NUL and DEL" keep the `fromLatin1` call and the first expected string together, and split only before the last literal. In `ciShard_data`, the long rows such as "GitLab index past total" and the two Kubernetes rows move the whole operand chain onto a continuation line after `newRow`. The Bazel rows keep the brace list where it is and push the trailing integers and engine name onto an aligned line after the closing brace. I accept all of these as they come out.

The main risk is touching data by accident. Several literals are escape-heavy. "a\x1b[2Jb" must keep its escape byte, and its expected form "a\\x1b[2Jb" must keep the doubled backslash. The `fromLatin1("a\0b\x7f", 4)` call has to keep its explicit length of 4, or the embedded NUL would cut the string short. The `QStringLiteral` rows with `\u0085`, `\u00e9` and `\U0001F600`, and the lone surrogate built from `QChar(0xd800)`, must survive byte for byte. Row names matter too, because QTest output and any filtering by row use them. So I only move whitespace and line breaks, never the tokens. The column declarations and the test functions themselves stay as they are.

The same cleanup applies to the neighbouring test files. There, long `QCOMPARE` and `run(...)` calls get rewrapped, long string literals are split across lines, and `unistd.h` is put after `sys/stat.h` in alphabetical order. Any other file the formatter would touch should still get a look, so the whole suite is clean at once. One neighbouring shard test also passes its timeout through a named value instead of a literal "3". That is a real change, not formatting, and it should be read on its own terms.

To verify, the build must succeed and every data-driven test must report the same set of rows, all passing as before. No row may disappear or be renamed. A second format pass over these files should produce no changes, which shows the layout is now stable. If the project has a format check in CI, it should accept these files.

No new test is needed, because behaviour does not change. The existing rows already pin down the escaping, the CI-engine shard detection and the evidence names, and they must keep doing so unchanged.